The line pattern tests only cover a few cases. One test counts the table sizes (38 line patterns, 8 layer value patterns) and checks a hand-typed list of cell types. Another spot-checks a handful of pattern texts. A regression in any other pattern, such as a different cell type, a colour component, a sub-cell or the other platform, goes unnoticed. The hand-typed type list also goes stale as cases are added. I want every generated pattern text pinned, so any change to a line, layer value or cell value pattern shows up in review as a visible, reviewable difference.

Today `TablesHoldEveryKeyOnce` asserts that `linePatterns()` has 38 entries and `layerValuePatterns()` has 8. It then loops over a literal list of 22 `Case` values and checks that each raw value is a key. `PatternsAreTheSnippetsLiterals` compares about eight specific pattern strings: a few line patterns, two layer value patterns, and three `cellValuePattern` results. Everything else those tables and that function can produce has no check. A stray escape in, say, the iOS sub-cell `redRange` pattern would pass both tests.

The underlying issue is that the expected values are written out by hand and cover only a small sample. Extending the spot checks to every combination would mean hundreds of raw-string literals in the test file, and they would be painful to update when a pattern legitimately changes. A golden file fits better. I produce one line of text per pattern, sort them, and compare the whole block against a stored file with `tessary::testing::expectMatchesGolden`. When a pattern changes intentionally, the golden file is regenerated and the difference is readable in review. I'm assuming the golden-file helper exists in `support/golden_file.h` with that signature and path convention. That needs a check, and the `patterns/line_patterns.txt` file has to be created alongside this test.

Rather than keeping a hand-picked list of cases, I drive the cell value part from `ConfigType::allCases()`. I keep a type if its path is `store::CellProperty::color`, or if it is a cell property that is also a limited value property. That selection should match what the old literal list captured: the editable cell numbers. It's worth confirming that `cellProperty()` and `isLimitedValueProperty()` select that set, and that `cellValuePattern` accepts every type that passes the filter without throwing. For each kept type I cover both `CodePlatform::macOS` and `CodePlatform::iOS`. Colour gets components 1 through 4 plus the empty component. Other types get only the empty component. Each combination is generated twice: once with no cell and sub-cell indices, and once with cell 2 and sub-cell 0, which exercises the sub-cell naming path.

A few edge cases matter here. Colour also gets an empty-component entry; whether that produces a sensible pattern or something degenerate, pinning it is still useful. The label prints the component with `value_or(0)`, so "none" shows as 0. That is unambiguous because real components start at 1. Hash maps may iterate in any order, so sorting the lines keeps the file stable across runs and platforms. Line and layer value entries get distinct prefixes ("line", "layer value", "cell value"), so keys can't collide after sorting.

The table-size assertions go away with this. The golden file implicitly pins the key count, because an added or removed key changes the text. For the same reason, the old "every type has a line pattern" membership check is covered only if a missing key shows up as a missing line. I accept that, since the behavioural tests such as `ValuePatternsPickTheNumber` still exercise matching against real snippets.

Headers need `<algorithm>` for `std::sort` and `<utility>` for `std::pair`. `std::optional` is presumably already available through existing includes, but I should make sure it is. The test should pin the exact text of every pattern the module can emit, so it fails on any character-level change and passes unchanged when nothing moves.